Some C libraries we call write numbers with printf. When the process runs under a locale with a comma decimal separator, those libraries can write or read numbers in the local format. Process-wide pinning is not always enough. Code calling such libraries needs C-style numbers on its own thread for the duration of the call, without touching the rest of the process's locale.

Today PinNumericLocale calls setlocale(LC_NUMERIC, "C") once, right after the application object exists. That changes the global locale only. It does nothing for a thread that has its own locale installed through uselocale, and it does nothing if something later resets LC_NUMERIC. I want a guard that works per thread. An RAII class is the natural fit: the constructor duplicates the thread's current locale, derives a copy with newlocale(LC_NUMERIC_MASK, "C", …) so the character set and other categories are kept, and installs it with uselocale. The destructor restores the previous locale and frees the one it made. Calling setlocale around each call instead would race with other threads, so it is out.

The header stores locale_t as void* so it does not have to include locale.h. The class is non-copyable so the locale is freed only once. If duplocale fails, the scope does nothing; if newlocale fails, it frees the duplicate. The destructor acts only when a locale was installed. Call sites around printf-based libraries still need a look. A test should set a comma-decimal locale, format a double inside the scope and expect a dot, then check that after the scope the formatting is the thread's own again.